The sheet tests still look up result-window controls by bare string names, such as the sheet button, the azimuth and elevation boxes and the satellite box. They read the displayed value through the window's own control accessor. The result window no longer exposes controls that way: it binds its design's controls to real widgets. So these tests should name controls through the form's design and read what a box shows through the shared test helpers, as the other test suites are starting to do. A mistyped control name should then fail at compile time instead of at run time.

Today the sheet tests call clickResult with a UTF-16 literal like u"SheetButton". They compare the sheet's text against program().resultWindow()->control(u"Text2").text() and the same for Text3, and they check Text6 for "19,2". They depend on ResultWindow offering a name-keyed control() that returns a Control with text(). ResultWindow is being reworked to bind its design's controls as typed widgets such as QLineEdit, and its private form2 helper moves away, so that accessor probably no longer exists and these calls need another route.

The other test files already show the new pattern. Controls are named with form2("…") or form1("…"), which yields a DesignedControl checked against the design at compile time. Displayed values are read with shownText() from ShownControls.h. I'll include that header and use the same vocabulary here. For the result window I'll read text with shownText(resultControl(form2("TextN"))), which keeps the assertions short. I probably need to check that resultControl and clickResult in the shared test case accept a DesignedControl. If either still takes a string name, it needs changing alongside this.

I could keep a test-only string lookup on ResultWindow, but that would keep a runtime failure mode the rework is meant to remove. It would also leave the tests out of step with the Windows and Search suites. Going through the design keeps names checked by the compiler.

The assertions themselves stay the same: the sheet's "Cap à la boussole …°" and "Élévation …°" lines must still match exactly what the result boxes display, and the result window must keep "19,2" after the sheet changes satellite. The sheet button click at the three call sites must still open the sheet and make it active. Passing these unchanged tests is what shows the refactor preserved behaviour.